After compact(), the next flush rescans every chunk of the new base to rebuild array statistics, even though compaction has just read each of those chunks. A flush after compaction should scan only the chunks its own delta wrote, so statistics upkeep stays cheap.

Right now compact() calls partials_.clear() because layer positions change, so cached chunk partials no longer apply. While it rewrites the base, though, it already runs compute_chunk_partial on every chunk it resolves and merges the result into the array's entry. Those partials are then thrown away. The test pins the cost: the flush after compaction adds 16 scans on top of the earlier 17.

I won't stop clearing the old cache, because its keys point at stale layer positions. Instead, compaction fills a fresh stats::PartialCache keyed for the new base. The key is layer 0, the array's record index and the chunk's position in that record's layout. It is installed into partials_ only after layers_[0] has been replaced, so an early failure leaves the cache empty, as before. A reopened handle still starts with no partials.

The test should expect 18 scans: the 17 from before plus the single changed chunk. The min should still come out as -50.